When the welcome door has not been passed, every appearance of the root view registers a fresh waiter with the notification centre, and nothing ever removes it. In the plug-in, where the door may never open, each opening of the editor leaves one more waiter behind for the life of the process. These waiters pile up across editor sessions and outlive the views that made them. Each root view should hold at most one pending waiter at a time, and that waiter should go away when the view is destroyed.

Today `RootView::open()` runs every time the view comes on screen. A private nested ScreenWatcher, built on `juce::ComponentMovementWatcher` with the `onScreen` helper, triggers it. Each call to `open()` calls `HollinWelcome::afterDoor`, which returns nothing. When the door is already open, the action runs at once and no waiter is left. When it is closed, an observer is added to the centre, and only the first matching `doorOpened` removes it. The code's own comment accepts that the waiter may outlive the view and keeps the action harmless by holding the AudioManager weakly. That keeps it from touching dead objects, but it does not stop the count from growing. In a plug-in, `driven` is always false, so every editor open with the door still closed adds another observer.

The waiter has to be removable by whoever registered it, so `afterDoor` should return its token while it waits. It should return none when the action ran immediately. I prefer that to having HollinWelcome keep its own registry keyed by view. The notification centre already removes observers by token, and a returned optional keeps ownership with the caller. Returning the token also lets the header comment state the contract plainly: leave before the door opens and you remove the waiter, or it stays.

In RootView I keep an optional token as a member and wrap its removal in a small `forgetDoorWaiter()`. That method exchanges the member out and calls `services.centre.removeObserver` on the token it took. `open()` calls it before registering again, so a view that appears several times holds one waiter, not several. The destructor calls it after tearing down the screen watcher, so the watcher cannot call `open()` again mid-destruction. It does this before removing the audio listener.

There is one edge case to handle. The waiter removes itself when the door opens, but the view still holds that token. A later `forgetDoorWaiter` therefore removes a token that is already gone. I need to confirm that `NotificationCenter::removeObserver` treats an unknown token as a no-op. It probably does, but it needs a look. The immediate case is simple: `afterDoor` returns nullopt, and there is nothing to forget. The action keeps holding the AudioManager weakly, because an observer registered on the shared centre can still fire after the view has gone if removal is ever missed.

The screen-watching logic is not specific to RootView. The welcome card needs the same "came on screen" signal, plus resize and child-change hooks. So the nested class and `onScreen` move into a shared ScreenWatcher that takes a callback. RootView constructs it with a lambda that calls `open()`. Alongside that, the chrome-local delay helper gives way to a shared `laterOnMessageThread()`, and `Services::ofProcess` uses it. HollinWelcome's `Services::ofProcess` reads the plug-in flag as a constant instead of through preprocessor branches. The RootView header needs the new member and the ScreenWatcher include, and the exchange needs `<utility>` in scope.

Tests should pin down the following, using a test centre with the door closed:
- Bringing a RootView on screen, hiding it and showing it again leaves exactly one observer.
- Destroying the view leaves none.
- Posting `doorOpened` after destruction does not start audio.
- With the door already open, `afterDoor` returns no token and runs the action at once.
- Forgetting after the door has opened causes no failure.